The radar scan costs too much in big games, and the single switch for the spatial grid is the wrong control. Beyond 51 units, the quick bearing filter uses one loose cone for every distance. Distant robots that could never be in the beam therefore still get the full, expensive test. In small games, building the grid costs more than it saves. I want scans to be cheaper, the grid to be used only in games large enough to benefit, and echoes to stay exactly the same as the radar rule gives, with tests that prove this against the rule itself.

Right now `Robot::scan` runs a branch-free cone test on every candidate before the exact check. Within `farDistance` (51 units in 16.16) the limit is cos²(20°). Beyond that there is one `farLimits.c[radararc]` value, built from `farDegrees`: the arc plus 26 tenths, plus a full degree of margin. That bound is sized for a robot's angular width at about 50 units. A robot 400 or 1000 units away looks far narrower, but it still passes through the same wide cone. It then lands in the exact path, which computes `robotDistance`, `vectorAngle` and `arcSin`. Most robots in a large arena are far away, so this wasted work adds up.

My plan is to make the far limit depend on distance. I'll split it into tiers starting at 51, 100, 200 and 400 units. For each beam size and tier, the limit is arc + asin(17/D) + 5 tenths, where D is the tier's starting distance, plus half a degree for rounding of the bearing and the trig tables. The bearing is rounded to tenths through `toInt32(a * 10)`, so half a degree is ample. Since asin(17/d) falls as d grows, the tier's starting distance bounds every robot inside it, and the filter never rejects something the rule accepts. I'll store the limits already multiplied by 2³² and the tier boundaries squared in 16.16. The tier index is then a sum of three comparisons on `len`, with no branches, which fits the comment on why the test is branch-free. A continuous bound, such as computing asin per robot, would bring back the very cost I'm removing. A few tiers keep it to table lookups.

Second, I'll pull the exact test out of the lambda into a small `Echo` struct whose `judge` method is marked noinline. It carries `arc` and `found`. The `look` lambda runs for every robot, and nearly all of them return early, so keeping the rarely taken exact path out of line should keep that loop tight. The order of the exact test stays the same: distance first with the 18 clamp, the gap check with lower-slot tie-breaking, then bearing, the 600 cutoff and the width. The grid's `forRadar` beam keeps its value. It uses `echo.arc` and the same asin(17/50) width, renamed `width50Degrees`.

The edge cases sit at the tier steps. A robot at exactly 100 units falls into the 100 tier because the comparison is `len >= tierSquared[1]`. Its width is asin(17/100), which the tier's limit covers exactly, with the half degree on top. `len == 0` must still get past the cone test, and a robot under 51 units keeps the 20° cone. `radararc` is still clamped to 0..15 before it indexes the table.

Outside this file, the boolean `spatialIndex` becomes a robot-count threshold on `World`, with a "never" value. `IndexedTurn` builds the grid only when `players()` reaches it, because a plain pass is quicker in small games. The benchmark and the twin-arena tests then set the threshold to 0 or to never, so that both paths are forced on.

The tests should no longer just check that the grid and the plain pass agree, since both now share the tightened filter. Instead they should compare each against a reference scan: a slot-order pass with no shortcuts, straight from the rule. I also want a targeted test that places a target one tenth inside and one tenth outside the beam edge. It should sweep distances around 51, 100, 200 and 400 plus very near and very far ones, several arcs and aims, both sides of the beam, and both the grid and plain paths.